On Windows 11, a capture never opens in Paint. Paint is now a Store app, so the system folder has no mspaint.exe. The fallback reads the shell's App Paths registration. A 32-bit build on 64-bit Windows reads only the 32-bit view of the machine's registry, so it can miss the registration Windows makes there. When no Paint is found, the user hears nothing: the file is written, but nothing opens and nothing signals the failure.

Paint should be found on Windows 11 from either build, still only ever by a full path. Whenever Paint cannot be started, the error sound should play.

Today PaintProgramPath looks first for mspaint.exe in the system folder. Failing that, it reads the default value of the App Paths key for mspaint.exe, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. It accepts a value only if it is an absolute path to an existing file. The registry read is one RegGetValueW call with the root and subkey, so it always uses the process's own registry view. On Windows 11 the system folder has no Paint. A 32-bit Vantik on 64-bit Windows is redirected to the 32-bit view of HKLM, while Windows registers its own Paint in the 64-bit view. So the lookup can come back empty on a perfectly normal machine.

Windows 11's Paint is actually started through the per-user app execution alias, mspaint.exe under Microsoft\WindowsApps in the user's local application data. It is a zero-byte reparse point, but GetFileAttributesW reports it as a file and the shell can start it. So IsFile should accept it. I'll check it right after the system folder and before any registration, since it is the real Windows 11 entry point.

I'll get the folder from SHGetKnownFolderPath(FOLDERID_LocalAppData) rather than %LOCALAPPDATA%, so the environment of whoever launched Vantik cannot steer where we look. The returned string has to be freed with CoTaskMemFree. I'd rather not make ole32 a load-time import just for that, so I'll bind it at run time with LoadSystemLibrary and ProcAddress, and give up on the alias if the function cannot be found. freeMemory on a null pointer is fine if the call fails.

For the registry, RegisteredPaint will take a REGSAM view and open the key itself with RegOpenKeyExW, using KEY_QUERY_VALUE | view. It then reads the default value from the opened key and closes it whatever the result. The order becomes the user's key, then the machine's key with KEY_WOW64_64KEY, then the machine's key in its own view. For a 64-bit build the last two read the same place, which only costs a second read. HKCU is read once, with no view flag.

I'll fold "absolute and existing" into one helper and apply it to every candidate, including the system folder. An empty result from the known folder, or a bare registered name like "mspaint.exe", then fails the same test. That keeps the rule of never starting Paint by a bare name.

CaptureScreenArea currently beeps only when the save fails. If the file is written but OpenInPaint returns false, which now includes no Paint being found anywhere, the user gets no signal. I'll change it to beep whenever paintStarted is false, and update the comments in the header and capture declaration to match.

Tests should patch GetSystemDirectoryW to point at a folder without Paint, and patch SHGetKnownFolderPath to return a temp folder. They should check that an alias file there is chosen over any registration. They should also patch RegOpenKeyExW to record which roots and views the App Paths key is opened in: HKCU, then HKLM with KEY_WOW64_64KEY, then HKLM plainly. The existing test that counts shell starts should expect the extra start from a capture. It should also check that a shell refusing to start Paint makes the capture play MB_ICONHAND.